The sources no longer follow one layout. Some lines run well past the column limit the rest of the code keeps to. Short helper functions sit on one line in some places and are split in others. Trailing comments in the settings table do not line up. Include order and switch case layout also differ between files. Reviews keep getting noise from whitespace. I want the settings table file, and the engine and media files that drifted with it, to match the project's formatter output exactly, with no change in behaviour. Then the next real change shows only real edits.

The settings table file has drifted in layout, though what it does is fine. The two Name overloads, one taking a const char* and one taking a const QString&, each have their body on the same line as the signature. The Owned helper's parameter list runs past the column limit. The same goes for the playerModes and videoModes lists in MakeTable, the ternary in SettingInfo::PathName that turns "%1" into "N" for list names, and the chained arg calls that build the font description in StoredText. The trailing comment after the Font entry is not aligned with the comment on the SelectedItem entry above it. None of this affects behaviour. It just keeps showing up as noise whenever someone touches these lines.

These lines do not match the formatter's output, and the same holds in the engine, the track environment and the plug-in chain sources. I could fix only the spots that bother me, but that would leave the tree half-formatted, and the next run of the tool would touch them all again. The cleaner route is to run the project's own formatter over every affected file at once and commit only that output. That way "formatted" means exactly what the tool prints, not what I happen to prefer.

Running the tool means accepting what it does, even where it looks odd. In the FIELD macro it puts spaces around the ampersand in "CViewSettings & s", because it cannot tell that the macro body is a lambda parameter list. I will leave that as it is and not hand-edit it back, because a later run would only undo my edit. The same applies to the two Name functions growing to four lines each, and to the string lists being re-wrapped into aligned columns. In other files the tool moves short case labels onto the same line as their statement, for example in COnAirEngine::SelectNext and UpdateCommand. It also re-sorts includes so that PlugInChain.h comes before TrackEnvironment.h and TrackEvents.h. Neither changes meaning. The include order is only safe if each header includes what it needs, and that probably already holds, because the moved headers are project headers.

Some edge cases need a look. Tokens inside string literals must come through untouched, for example the "%1, height %2, weight %3" format and the "%1" to "N" replacement, and so must the order of the arg calls. The formatter only moves whitespace, so the chain of three arg calls still fills the placeholders in the same order. The PathName ternary keeps both branches and its condition on SettingType::List. The trailing comments keep their text and only move to line up.

As for what else has to change, every file the formatter flags should go in together, so that the tree is clean as a whole. The config file itself must stay as it is, because changing a style option now would mean another sweep. Any file that is generated or vendored should be excluded, if the project already marks such files.

For tests there is no new behaviour to pin down. The existing test suite should pass unchanged, and that is the real check that the reformat is whitespace only. Beyond that, a format check in dry-run mode over the tree should report nothing, so that new drift is caught when it is introduced rather than piling up again.